The fee import menu counts its start date back from the computer's local clock. The import's window end uses eBay's clock, so a skewed PC clock can shift or break the chosen period. Periods should count back from eBay's time, like the transaction and listing period menus.

Right now FeeImportMenu::chosen takes ctx_.clock.now(), subtracts the chosen number of days, and writes the result to from_date_string and to the account_modtime setting. The fee import itself measures eBay's time to set its window. If the local clock is off, the stored start no longer matches the window it is meant to begin. The transaction menu is moving to a hook, hooks_.ebay_now, that the program wires to ebay_now_before_import, and the listing menu's dialog is handed that same hook. So the fee menu should call that hook the same way.

When the hook is unset, for example in tests or other wiring, I fall back to ebayapi::ebay_now_as_known(ctx_). That gives the last measured eBay time, or the local clock if eBay's time was never measured. Choosing item 0 still computes nothing. I don't add a network call of my own here, because the hook already handles a failed fetch by falling back. A test should inject a fixed ebay_now and check that the stored account_modtime equals it minus the chosen days.